A kept lab's power host outlives the khlab command that started it and the clients that later switch power through it. Today it probably keeps whatever working folder it inherited, which pins that folder so it cannot be unmounted or cleanly removed. The host should keep neither its starter's folder nor any client's folder as its own, and sit at "/".

The power host is started by khlab::start and then serves switch requests such as PGMD_KH_ENGINE().powercntl_bench. It runs as a long-lived process after a lab is kept, so whatever directory it holds as its cwd stays busy for as long as the lab lives. Two paths can leave it somewhere it should not be. The first is the folder khlab::start ran from. The second is the folder of a client that asks for a switch, if serving a request changes directory on the client's behalf. Both need checking, and the fix is probably for the host to move to "/" once it is up, and to avoid adopting or restoring a client's folder while handling a switch.

The test pins both cases. It starts the lab from a fresh "starter" directory and restores the test's own cwd afterwards. It reads /proc/<power_pid>/cwd and expects "/". Then it calls powercntl_bench with all rails at "1.8" from a separate "client" directory, expects the switch succeeded, and checks that the host's cwd is still "/". apply_settings is called first, as the other host tests do.